The CutRightAfterAnOrder recovery test only checks for a lost acknowledged order when the last notifier event is the order reply. If any other event arrives afterwards, the check is silently skipped. The test should verify persistence whenever a successful order reply was received at any point.

Right now the guard requires two things. `notifier.CountOf(net::kMsgOrderReply)` must equal 1, and `notifier.Events().back().body` must start with "0,". That second check looks at the last event of any message type, not at the order reply itself. After a link cut the notifier probably records more traffic later, such as disconnect or reconnect notices. When that happens, `back()` is no longer the reply, the condition is false, and `EXPECT_EQ(stored, 1)` never runs. So the test can pass even when an acknowledged order is missing.

I will scan every event and mark the order as acknowledged if any event has `message == net::kMsgOrderReply` and a body starting with "0,". This avoids depending on ordering and does not require exactly one reply. `EXPECT_LE(stored, 1)` still caps duplicates. I'll also brace the if body. The file gains an include of `net/GbkText.h`, which is probably needed by another change in the file.